The logged-in user record is written by login and read by job threads without any lock. Its comment assumes login finishes before any job starts. That no longer holds: the login dialog and the start-up login thread can run at once, and jobs may read the record meanwhile. Every access to it needs to be race-free.

Today GUserInfo is a plain global. The header comment says it is written only by the login, before any job can start, and is read without a lock. TLoginAction::Login writes its fields directly as each step runs: it clears AccessToken and TokenType, fills them, and sets Logined. With the new login form running its own login while the start-up login thread may still be going, two writers can interleave, and job threads can read half-written strings. I am adding a mutex next to the global, plus GetUserInfo, which returns a copy, SetUserInfo, and an UpdateUserInfo template that runs a callable under the lock for changes in place.

Login then works on a local TUserInfo and publishes it once through SetUserInfo, so readers never see a partial login. The same goes for failed logins, where a cleared token and Logined set to false are still stored. The old Login(bool&) overload reads the name and password through GetUserInfo. Each remaining direct use of GUserInfo elsewhere still needs a look, and each should go through these helpers. Tests reset the record with SetUserInfo. A test should run two logins at once while reading the record from another thread.